Choosing a language whose translation file is missing or broken should simply show the base texts. No strings from the previously loaded language should linger. Today that fallback is handled in several places inside the language switch, and it should be handled consistently in one place.

Right now `SetLanguageCode` builds the file path and checks `QFileInfo::isFile` first. It loads only if that check passes. Both the "not a file" branch and the `TranslationError` handler clear `dictionary_` and `reverse_` themselves. That spreads the reset over two paths. It also assumes `LoadLanguageFile` cannot report a missing file on its own, and it leaves a gap between the check and the actual open. I want to call `LoadLanguageFile` directly, swallow `TranslationError`, and still set `currentLang_` in every case. A short comment will say that a missing or broken file leaves no translations.

This only works if `LoadLanguageFile` throws `TranslationError` when it cannot open a file, including a directory named like the file. It must also leave `dictionary_` and `reverse_` empty on failure, probably by clearing them before it parses. I still need to look at that and change it if needed. Otherwise the old language's strings would survive. Tests should switch from a loaded language to a missing code and to a malformed file, then check that no translations remain and `currentLang_` is updated.